Reading a scene or report file currently reports failure through a bool plus two out-parameters, one for the text and one for the error message. Callers must juggle locals and can accidentally use half-filled text. Reading input should return the text or the error as a single value, consistent with scene loading.

Today ReadInputFile takes the path, a text out-parameter and an error out-parameter, and returns false with "PATH: the reason" set. It covers standard input through "-", missing files, directories, devices, and anything over kMaxInputBytes. Every caller, LoadScene and CheckScene's read of the expected report among them, declares scratch strings and checks the bool. The project has a result type in support/result.h, and ParseScene, LoadScene, PictureFits and ScenePicture are moving to it, so I will make the header declare Result<std::string> and include that header.

I am keeping NoSuchFile as a bool query. CheckScene still calls it after a failed read to decide whether to suggest writing the expected report. The oversize message is built in two places, so I will share one helper so both give the same text. Tests should pin down each error string: not found, directory, device, too large for both a file and standard input, and a read error. They should also check that valid input comes back byte for byte, CR LF included.